The install log is fragile in several ways. It keeps only one earlier file when it rolls over, so a long session loses its history. A program name or winget output line with a line feed or escape sequence can forge a log line or reach a terminal, and a huge line grows without bound. When the log file cannot be written, because the disk is full or the path is a folder, lines are lost silently and nobody is told. The lock file can also outlive the session. Logging should stay trustworthy and complete even when the disk misbehaves.

Today AppState rolls the log over once it passes logFileLimit. It keeps exactly one earlier file, reached through previousLogFile(). The existing test checks that one previous file and the current one join without a gap. I want two generations, named install-log.1.txt and install-log.2.txt, exposed as rolledLogFile(n). Each roll shifts .1 to .2 and drops the old .2. The test then logs 200 lines at a 1000-byte limit. It checks that each kept file is between 1000 and 1100 bytes and that exactly three install-log* files exist. It also checks that the last line of each older file comes just before the first line of the next. A log left by an earlier run still counts towards the limit, and I keep that data row.

Control characters are the second problem. A name carrying "\n[date] תוצאה: הותקנה בהצלחה" would print as a fake result line. ESC, BEL and NUL would pass to anyone who cats the file. I'd rather escape than strip, because the escapes (\n, \x1b, \x07, \x00) show exactly what the input held. Huge lines get cut and marked "… (נחתך)", staying under about 4100 characters. The cleaning must happen once, before the line goes into logLines, the logged signal and the file. That way all three agree, and the test compares the file against logLines joined with newlines. The same printable form probably belongs in the list output too, so a name's tab and line feed stay inside one seven-field line.

The third problem is what happens when the file cannot be written. I don't trust that the current code keeps lines through a write failure or reports one. The wanted behaviour is to hold failed lines in memory and set logFileError to the path, ": " and the system's reason. logFileFailed should be emitted once per outage, not once per line, so the window and tolvanectl can say it once. changed fires on entering and on leaving the failed state. The next line that gets through flushes everything in order, once each. The full-disk case is subtle, because the file-size limit lets part of a line land. I have to cut the file back to its size before that write, or the recovered file would hold a fragment. The test uses FullDisk with a limit of the current size plus 10 to force exactly that cut. It also puts a folder where the file should be to get EISDIR.

The memory buffer must not grow without end. If the outage outlasts what the limit can hold, I keep the newest lines and drop the oldest. Where they were, I write a line saying how many were lost, "N שורות יומן לא נכתבו לקובץ". That is more honest than a silent gap. After recovery the batch is written at once and then rolled over, because it exceeds the limit. So the test reads rolledLogFile(1) and expects, in order: the line before the outage, the note, the surviving lines and the line after.

Separately, the lock file should go in endSession(). The window's AppState lives until the process ends, so its destructor never gets the chance. The test starts a session, sees tolvane.lock, ends it and expects the lock gone.

The full-disk tests need the test::FullDisk helper and a file-size limit, so they are POSIX only and skip on Windows. I'll also switch the earlier-log setup to test::writeFile instead of an ad hoc QFile. The report and kit-export paths get similar atomic-write treatment alongside this work, but this file only covers start-up and the log.